Our test suites each carry their own way of putting a node into the scene. The scene tests have a private template helper, the clothing tests use `addFigure` and `addProp` and call into `m_app` and `m_scene` directly, and the file-opening tests have yet another `addFigure`. Some cases even build a light by hand. All of these do the same thing: create a node, set its selection, add it to the scene. The copies make tests harder to read and to extend. I want a single shared way of adding a node of any kind, with an optional selected state, that every fixture uses.

Right now `SceneTest` derives from `HostFixture` only so that it can hold a protected `add<T = DzNode>(name, selected = false)` template. That template builds a `T`, calls `select(selected)` and passes the node to `scene().addNode`. The open-file fixture has an `addFigure` that does the same for `DzSkeleton`. `ClothingTest` is a plain `::testing::Test` that owns `m_app` and `m_scene`, assigns `dzApp` and `dzScene` itself, and offers `addFigure` and `addProp`. Its "one light" case builds a `DzLight` inline. These are probably all one helper written several times.

I'll put one protected template, `addNode<T = DzNode>(name, selected = false)`, in `HostFixture`. It needs the same body as the scene test's helper and should return `T*`. With that in place, `SceneTest` no longer has anything of its own, so it can become a plain alias of `HostFixture`. I'd rather lift the existing template than keep separate per-kind helpers. The template already covers figures, props, lights and cameras, and the default argument keeps the common call short. I'll keep the default of not selected. Call sites that pass false explicitly can stay as they are.

`ClothingTest` then has to derive from `HostFixture`. Its `SetUp` must call `HostFixture::SetUp()` first and then use `app()` and `scene()` in place of its own members. I'm assuming `HostFixture::SetUp` already registers the globals; that needs a check. The fixture header will include `hostfixture.h` in place of `dzapp.h` and `dzscene.h`.

This also means rewriting every caller:
- The figure-selection, conform-check, conversion and open-file tests switch to `addNode<DzSkeleton>` and `addNode`.
- The inline light becomes `addNode<DzLight>(name, true)`.
- `loadedCount()` reads `scene()`, which only works if `scene()` is usable from a const member. I need to check that.
- I'll also tidy `figureRemembered` so it returns the expression directly.
- I still need to look at where `addProp` and the old `m_app`/`m_scene` members are defined, and remove them once nothing uses them.

No behaviour changes here, so the existing tests are the check. They should still pass unchanged. In particular, the skeleton-added signal should fire only for `DzSkeleton` and not for lights or cameras. Selection order should still follow scene order. Deleting a node should still remove it from the scene and update the selection.